A Word Merge File export always writes the field names line first, and the Options dialog greys out the field-names checkbox for that format. Users should be able to turn the names line off for a merge file, the same way they can for a data file. It should stay on by default, because a mail merge reads that line.

Right now the delimited writer forces the names line whenever job->format is kExportWordMerge, whatever job->flags says. The options dialog matches that: for format 7 it shows kNamesCheck checked and disabled, and on OK it only stores the checkbox into dataFileFlags. wordMergeFlags exists in CKmExport but starts at 0 and nothing reads its names bit, so the choice is never actually held per format.

I want the names line to be each format's own flag, the way the Report Specification prints it. I could keep the special case for Word Merge and only let the dialog clear it, but then the writer and the saved flags would disagree. Instead I'll make wordMergeFlags default to kDelimitedNamesLine so new merge exports still start with names. The writer will test only the flag. The dialog will read and write the bit for whichever format is active and leave the checkbox enabled. Tests should check that a default merge export has the names line, and that a merge export with the box unchecked has none.